Sharing a file that lives in another linked provider's folder (for example Dropbox) into a conversation is currently refused with "Unknown provider". Users should be able to invite collaborators to such files, as long as they have linked that provider. The invitation should keep both the file's path and its provider.

Today CollaborationsApi::answerSend rejects any non-empty "provider", and CollaborationStore::send only records the path and a source object that must come from objects.fileAt in this store. I want the store's send to take the provider as well and write it into each record next to the shared uniqueIdentifier. The new parameter defaults to an empty QString in the header, so existing callers keep the meaning "this store". Collaboration also needs a sourceProvider field.

The API layer checks that the sender has linked the provider and builds a minimal regfile object from the path's parent and name instead of reading this store. Otherwise a same-path store file would be picked up by mistake. A test should seed a store file at the same path, send with a provider, and confirm the invitation carries the provider and not the store copy. It should also confirm that an unlinked provider gets a 400. Persistence of sourceProvider in save/load probably still needs a look.